The occultation search re-evaluates the target separation at the event midpoint twice per event when it looks for contact times, even though that separation is already known. Each evaluation is a costly ephemeris call. Contact detection should do less redundant work and give identical results.

In find_occultations, once an event time e is found, the lambda h returns separation(t) minus contact. Each sign check, h(e - w) * h(e) and h(e + w) * h(e), calls h(e) again, so separation is evaluated at e twice beyond the evaluation that already produced f. My reading of the surrounding code is that f holds separation at e, so f - contact equals h(e). I compute that value once as h_mid and use it in both bracket tests. The other option, calling h(e) once and caching it, would still cost one extra evaluation. The eclipse search has a milder form of the pattern. It calls contact(t_mid) only once, inside the try block, but it already knows sigma and reach at t_mid, so it should derive its h_mid the same way.

This is only correct if f really is separation evaluated at exactly e, with the same inputs. It should also be bit-identical, otherwise a borderline sign test could flip. I still need to confirm that e is not adjusted after f is computed. The bracket logic itself stays the same: strict < 0.0 tests, the window w is the smaller of dt and kContactWindowDays, and the brent_root calls are unchanged. A test should check that t_start and t_end match the earlier results for known occultations. If possible, it should also count evaluator calls to show the two redundant evaluations are gone.